Children started with a pipe can outlive the program when it ends abnormally, for example when it is killed. They should die with it however it ends. There is also no way to end the program's own live children cleanly before exit. The self-updater should also pass the helper's arguments one by one, not as a quoted command line.

Today the header promises a clean environment and separate working folders, but nothing ties a child's life to ours, so a killed program leaves orphans behind. Linux's parent-death signal (prctl) is the obvious tool. It follows the thread that spawned the child, not the process. A child spawned from a short-lived worker thread would therefore get SIGKILL when that thread exits, which is too early. So I route spawns through one long-lived thread that blocks all signals, and I make a new one after fork, since a forked child has no threads of its parent. Detached helpers must stay exempt, because the update helper has to outlive the manager it replaces.

For an orderly shutdown I keep a locked set of unreaped pids and expose it, plus an end call that sends SIGTERM, waits up to graceMs for each child, then sends SIGKILL. The waiters still reap, so the set shrinks through the normal path. I add an argument-vector form of the detached start so the self-updater's folders stay single arguments. Tests should check that a reaped pid leaves the set, that ending children works within the grace period, and that a detached helper survives.